In the NanoVG backend, every repaint costs as much as redrawing the whole editor. The frame always targets the full main framebuffer. Even when only a thin strip of a meter changed, each control's paths are rasterised across their full extent, and the clip only throws away the pixels that fall outside it. With audio playing, the meters are dirty all the time, so an open editor burns GPU time on pixels that never change. The wanted outcome is that a repaint of a small dirty rectangle does only about that much rasterisation work. Output must look the same, including inside layers.

Today BeginFrame binds the main target with a viewport of the whole surface in pixels, and starts a NanoVG frame sized to Width() by Height(). When Graphics::Draw walks the optimized dirty rects, nothing on the backend side narrows that frame. Limiting what gets touched is left to the clip region, which ends up as nvgScissor. NanoVG's scissor is per fragment: every path is still tessellated and shaded in full, and only the outside pixels are discarded. For meters that repaint many times a second, that waste covers most of the editor's drawing.

The fix is to shrink the GL viewport itself to the dirty region, so the rasteriser never visits pixels outside it. Graphics::Draw will call a new BeginRegion(dirty) for each rect. On this backend, BeginRegion ends any open NanoVG frame, intersects the rect with GetBounds() and keeps it in region_, falling back to the full bounds if the intersection is empty. It then rebinds the main target. To support that, BindMainTarget has to take an arbitrary pixel rectangle plus the surface height. GL's viewport origin is at the bottom left, so GraphicsGL turns the top-down y into surfaceHeightPx - y - height. The viewport edges are rounded to whole pixels, with width and height held to at least 1.

Once the viewport starts at the region's corner, NanoVG's coordinate origin has to move with it. So the frame is sized to the region, and a translation by minus the region's top left is applied. I record that origin in design units as the rounded pixel edge divided by scale, not the raw rect edge, so drawing stays aligned to the actual viewport. Layers already applied their own translate after beginNvgFrame. I fold both cases into one originX_/originY_ that beginNvgFrame always applies. DoStartLayer and the nested case of DoEndLayer set it from the layer bounds, and the outermost DoEndLayer calls beginMainFrame, which restores the current region instead of the full surface.

One subtle consequence: DoTransformReset used to call plain nvgResetTransform. That would now wipe out the origin offset, which was already a latent problem inside layers. The reset has to reapply the translate. Scissors are set in user space after the transform, so DoSetClipRegion keeps working in design coordinates.

On the cost side, Graphics gains early outs through HiddenByClip in the rect, line and text primitives, so fully clipped shapes skip path building. Text checks only rows, since glyphs can spill past the sides of their box. Meters get a PartlyRedrawnControl that reports a smaller DirtyRect, so the regions really are small. Every other GraphicsNanoVG subclass needs the new BindMainTarget signature. The base Graphics presumably needs a BeginRegion virtual, probably a no-op by default, which I should check.

Tests should pin several things. Drawing a sub-region through a GL backend gives pixels identical to a full redraw inside the region and leaves pixels outside untouched. The viewport y-flip is correct for a region that is not at the top. A layer started and ended inside a region composites back at the right place, and after the outermost layer ends, drawing resumes in the region rather than the full surface. A transform reset inside a region and inside a layer keeps shapes where they were. At a fractional scale, region edges land on whole pixels without seams between adjacent dirty rects.